When the allocator cannot report how much heap it holds, the memory tests skip at once. That skips the functional checks too, so the tree model's row counts, children and selected list go untested on such builds. Only the memory-size assertion should be skipped, and only after the behaviour checks have run.

Right now treeRowsAreMadeAsTheyOpen asks torvatest::heapInUse() at its start and calls QSKIP when that returns 0. On an allocator that cannot report, nothing after that runs: the rowCount of 50 under the IP node, the hasChildren check on protocol 600, and the selectedList round trip are all lost, even though none of them needs a heap figure. The test still reads heapInUse into `before` at the start, so I check `before == 0` after the functional QCOMPAREs and skip only the byte bound. That keeps one read of the heap at the start and a single place to skip. A skip in the middle of the test would be cruder, and so would splitting it in two.

The filter dialog memory test needs the same treatment. Its early skip in initTestCase goes. Both of its heap-held values are captured into locals, and the skip moves after the editor and picker checks, just before the two byte assertions. The test should show that the functional checks fail loudly even where heapInUse returns 0.